When a caller already knows roughly how many keys a jump table will hold, such as the labels and block numbers of a large program, adding them one at a time rebuilds the index again and again as it fills. There should be a way to make room for them ahead, so the keys can be added without any rebuild.

Today `grow()` computes the new slot count, 16 when the table is empty and otherwise double the current size. It then rebuilds the index at that size: it sets `shift_` from the count of trailing zeros, clears `slots_`, and re-places the entries using the mask. That rebuild is the only way the index changes size, so a table filled key by key doubles and rehashes repeatedly. I want a public `reserve(keys)` that sizes the index once. To do that I split the rebuild into a private `rehash(size)` that takes a power of two. `grow()` then becomes a call to it with the same size rule, and `reserve` shares the same code instead of copying it.

`reserve` does nothing for zero keys. Otherwise it reserves `entries_` and starts from the current slot count, or 16 when the table is empty. It doubles while `keys * 4 > size * 3`, which keeps at most three slots in four taken, the load I read the comment on `entry_of` as keeping; that still needs a check. It never shrinks, and it skips the rehash when the size is already big enough. The header gains the declarations. A test should add the reserved number of keys and confirm no rebuild happens and lookups still work. The program-level test with jumps into every chunk covers correctness end to end.